When an episode ends, the environment fetches the episode's last frame, either as text or as the full frame. If that request fails, it is treated like a lost step: the simulator is let go and the error is raised. But this request runs on while RLlib works between the environment's calls. The event loop is idle then, so its time-out can strike a simulator that is perfectly healthy, and a good simulator gets thrown away.

A failed last-frame fetch should no longer discard the simulator. The next request (a reset) should be what finds out whether the simulator is really lost. Separately, when a simulator lost during a step is replaced later, the replacement's report should name the step and the error that lost it.

Today `fetch_record_frame` calls `get_render_text`, or falls back to `get_render`, through `sim_road::call` with `after_loss::episode_lost`. In that mode a loss releases the simulator through `_release_simulator` and rethrows. That is right for a step, because the episode lived in that simulator. It is wrong for the ended episode's last frame. That request waits out RLlib's work between calls, so a time-out there says little about the simulator's health.

I am giving the frame fetch its own mode, `left_to_next`. With it, a loss is raised without releasing the simulator, and the caller drops the error. I still need to check that `get_and_send_frame_to_historian` really swallows it. I am not retrying in place or stretching the time-out. Nothing is lost by skipping the frame, and the reset that follows makes a real request, which settles whether the simulator is gone. If it is, `replace_simulator` mends it as usual.

The second gap is reporting. When a step loses the simulator, the step path now records `(op, error)` in `_lost_during` before releasing. `replace_simulator` then uses that pair when it is called without an error of its own. It clears `_lost_during` on every call, so a stale cause can never name a later replacement. An error passed in explicitly still wins over the recorded one.

Tests should pin down four things:
- a timed-out frame fetch leaves `sim_id` and the simulator in place, and the episode end completes;
- a frame fetch that falls back after an unknown operation still sets `_frame_text_unsupported`;
- a step loss followed by a reset produces a replacement message naming the step op and its error text;
- `_lost_during` is none after any replacement.